The emitter tests are tied to the exact order in which a spawn takes its numbers from gameRandom. They replay the draws one by one and compare the generator's final state. So any harmless reordering of draws, or any change to how offsets are drawn, fails them even when the particles still look and behave right. Meanwhile they check little about behaviour: the spawn cadence is a loose count. I want tests that describe what an emitter visibly does, so that they hold through such refactors and catch a range that is used only in part.

Today the main emitter test calls nextDraws() to copy the generator. It then recomputes x, y, vx, vy, lifetime and period in the exact order the emitter draws them. It undoes the one update the new particle got in the same frame, skips a draw for the jitter, and finally requires gameRandom.state() to equal the replay's state. The cadence check only counts 3 to 5 particles over ten frames of 20 ms. The period it derives is checked only to be at least 30. The test therefore knows the implementation's draw sequence but says little about the spread.

The cause is the coupling itself: the expected values come from a replay of internals, not from the ranges the settings state. I could keep the replay and just re-derive it whenever the code changes, but that keeps the brittleness. Instead I'll test properties. Over many spawns, each value must stay inside its range and come near both ends. That catches a range that collapses to a point or to one half. The catalogue tests probably want the same treatment. So the min/max tracker, Span, and an expectFillsRange check belong in the shared fixture header, not in this file.

For the spread test I make every update spawn by setting periodBase and periodRange to 0. I set dampX and dampY to 1 and update with 0 ms, so the speeds read back exactly as drawn and positions don't drift. After each UpdateAll(0) the newest particle is effects().head(). 300 draws should be enough to reach within a tenth of each end. The x range has to widen by the one-pixel sideways jitter, to 100 - 21 through 100 + 21. The y range stays at 50 ± 10, vx at 0.1 ± 0.05, vy at -0.2 ± 0.02, and lifetime at 400 to 600. A signed draw of -32768 divided by 32767 can overshoot an end by a float's hair, so the bounds need a small slack.

A second test keeps the non-random checks that were mixed in before. The particle inherits sprite (six frames), damping 0.9 and 0.8, gravity 0.003, additive drawing, and is not bounded. Its elapsed is 20 after the first frame, which shows it moved in the frame it appeared in. Then I remove the emitter and step 20 ms frames until the list empties, capped at 100 frames. The frame count must satisfy frames*20 ≥ lifetime and (frames-1)*20 < lifetime, so the particle goes exactly in the frame its life runs out.

For cadence, I run 200 frames and watch an added-particles counter rather than list size, since particles die meanwhile. At most one particle may appear per frame, the first at frame 0. The set of gaps must be exactly {2, 3}, which is what periods of 30 to 49 ms give at 20 ms frames, and which proves both gaps occur. I lean on effects().added(), size(), head() and RemoveEmitter(0). I still need to check whether the fixture offers all of them or whether some must be added there.

The includes for set and vector come with this. The later test, APeriodOfTwoSpawnsOneParticleEveryFrame, is kept as it is. What the tests should pin down is the contract: the declared ranges used whole, the copied look and motion, death on time, and the two-or-three-frame rhythm. They should not pin down which draw feeds which field.